When an NTFS volume has been reformatted as ext4 and new files written to it, recovery of the old NTFS files still marks some of them as good. Some of those files sit on clusters the new ext volume now uses, so they come back with the wrong bytes. Today only NTFS volumes formatted over the old one are checked for this. Any volume of another family formatted over it should be checked too, so such files are graded Poor and never reported as plain "Saved".

Today MftPass grades a node Poor when the node is neither Poor nor Corrupt already and one of the CDevBitmaps in over_ HoldsAnyOf its runs. over_ comes from FormattedOver and only covers NTFS volumes laid over this one. When mkfs.ext4 has been run over the volume, no bitmap in over_ speaks for the ext volume. So a file whose clusters ext now uses keeps its grade, even though its content has been overwritten.

My plan is to keep one extra CVol*, overOther_, in the constructor from FormattedOverByOther(*vol). That function probably still needs writing, or at least a look. I'll ask that family's FamilyVolumeOps for a new holdsDriveBytes hook, then OR the result into the existing grading test. Pushing ext into the CDevBitmap list would mean faking an NTFS bitmap. Asking the family in drive-byte terms keeps it generic. To avoid copying the run walk from HoldsAnyOf, I'll factor it into a static CDevBitmap::AnyRunHeld that takes a callback, and HoldsAnyOf then uses it too. AnyRunHeld counts the node's runs in `from`'s own sector size, not the owning volume's. HoldsAnyOf still refuses mismatched sector sizes.

For ext, the hook maps the bytes to block numbers and clamps them to totalBlocks and to a cap of blocks asked. It builds the block bitmap lazily and then tests each block. Edge cases: there may be no other volume, the family may lack the hook, or the node may have holes or runs that overflow. All of these answer false. For a test, I'll add an image reformatted by mkfs.ext4 to the reformatted-volumes case. It should pin that old files come back whole or graded Poor, never "Saved" with other bytes.